When a Set-Cookie style string is parsed into a TIdNetscapeCookie, every attribute name is forced to upper case. The original spelling is lost, so anything that reads the parsed attributes back, or rebuilds text from them, sees "PATH" or "HTTPONLY" instead of what the server sent. Lookups also work only with upper-case names. Attribute names should keep their original spelling, and looking up an attribute or flag should still ignore case, since cookie attribute names are case-insensitive.

Right now SetCookieText runs each attribute name through a local UpperCase helper before storing it in attributes.Items. A bare piece with no '=' becomes a flag with an empty value. TAttributes::Find and HasFlag then compare names with plain ==. So case-insensitivity only works because names are normalised when they are stored, and every caller has to ask with upper-case names. The cost is that the stored names no longer match the input.

I want to move the case handling from storage to comparison. The names go into Items as written, still trimmed when there is an '=' and still untrimmed for bare flags as today, and Find and HasFlag compare with SameText. Callers that already pass upper-case names keep working, and mixed-case queries now match too. The UpperCase helper and the <cctype> include then have no users in this file, so both can go. I need to check that SameText is available here and folds case the same way the old toupper loop did. I also need to look for other code that iterates Items directly and compares names against upper-case literals. That code would quietly stop matching and should go through Find or HasFlag instead.

A test should parse something like "a=b; Path=/; HttpOnly" and check three things. Items keeps "Path" and "HttpOnly" exactly as written. Find returns "/" for "path", "PATH" and "Path". HasFlag is true for "httponly". HasFlag should also stay false for a name that has a value, since a flag needs an empty value.